Our dialogs differ in their title bars. Some show minimise or maximise buttons, and the confirm form hides a context-help button by hand. Password fields also mask input differently from place to place. Every dialog should get a title bar with only a close button, and every password field should show each typed character as "*". That way they look and behave the same everywhere.

Right now each dialog keeps whatever window flags Qt gives it. The only fix is in TKNConfirmForm, which clears Qt::WindowContextHelpButtonHint itself. The password form builds its edits with Password echo and then applies a "lineedit-password-character: 42" style sheet. LineBox, which PasswordBox probably goes through, only sets the echo mode, so it gets the platform's default mask character. I'm putting two helpers next to InputBox and PasswordBox in the dialogs header. SetDialogFrame sets Qt::Dialog with CustomizeWindowHint, title, system-menu and close-button hints. MaskWithAsterisks sets Password echo plus the style sheet. A single shared helper stops the forms from drifting apart again, which patching each form separately would not.

Callers then have to change. LineBox, TKNConfigForm, TKNConfirmForm, TKNNamedListEdit and TKNPasswordForm call SetDialogFrame. The confirm and config forms need the dialogs header included. LineBox applies the mask only when echo is Password and keeps the other echo modes as they are. I call SetDialogFrame first in each constructor, because setWindowFlags replaces all existing flags. A test should check that a PasswordBox edit has Password echo and the asterisk style, and that dialogs carry no minimise or maximise hints.